At quit, the version-history controller joins its request threads with no time limit. A fetch stuck on a slow or unresponsive server can therefore hold up the whole shutdown indefinitely. Waiting for these threads should stay within the program's shared quit bound, and the rest of the app should behave the same way. A hung network request must never keep the program from exiting.

Today the Controller destructor cancels each request's HistoryFetch and then calls a plain join on every joinable thread. finishHistory also joins the request's thread, on the grounds that the thread posted that call and is therefore ending. If a fetch ignores the cancel, for example because it is blocked in a network call, the destructor waits forever. Nothing ties that wait to the quit deadline that shutdown now sets up.

A std::thread has no timed join. So each Request gets a ThreadEnd that the worker raises as its very last step, after posting finishHistory. Both joins then go through joinWithinQuit, labelled "A version-history request", which is the same approach the notification thread uses. I am not adding a timeout inside the fetch itself: the shared bound covers every wait in turn. The raise has to be the final statement in the lambda, after the post, or the join could return while the thread is still touching the Request.

Outside a quit, the join should presumably still wait as before. I should check what joinWithinQuit does when the thread was never started. A test should pin down that a stuck fetch no longer blocks past the quit's end and that a normal finish still joins cleanly.